End-to-end tests of the self-update need to check that a stalled image download fails and the launcher goes on to the client files. Today the launcher always applies the default low-speed limit for long transfers, which is too slow for a test to wait out. Tests need a way to shorten it when they start the launcher.

In LauncherMain the launcher calls InitHttpGlobal and then installs the quit signal pipe. Nothing in between lets a test change the low-speed limit for long transfers, so a stalled image transfer is only dropped after the default limit runs out. That is far too long for a test of the "stalled image goes on to the client" case. I will read an environment variable, VOSTRAHEL_STALL_LIMIT, written as "BYTES:SECONDS", right after InitHttpGlobal. I'll parse it with sscanf using "%d:%d" and pass it to SetTransferStallLimit from foundation/http_request.h. An environment variable suits this better than a config key, because the test harness starts the launcher as a child process and users should never see the setting.

Edge cases: if the variable is missing, or either value is not positive, or the string does not give two integers, the defaults stay unchanged, so normal runs are not affected. This code needs cstdio and cstdlib. The UI test that stalls the image should set the variable and expect the update to fail with the client files launched afterwards.